Day-archive records (the per-tag change files and the switching journal) are queued and only written later by a writer thread. A crash can therefore lose changes that a peer already saw acknowledged. Each record should be on disk before its store returns.

Today TDayArchive owns a TDayWriter that runs lanes of its own threads. A change record or journal line is composed on the delivering thread and put on that thread's queue. A lane that finds records waits kGather, takes a batch, and appends each file's records with one write. So Start, Stop and Flush exist only to run and drain those threads, and anything still queued when the process dies is lost even though the store already reported success. I want the delivering thread to do the write itself, with one write() per record, before Append returns. That removes the lanes, the queues, the reordering by monotonic clock and the inotify watch. I keep the open-file cache with its descriptor share and idle closing, because reopening a day file for every record costs more than the write.

On this header, Start and Flush go away and Stop becomes a plain CloseAll of the held files. The callers that start and flush the archive need a look. The comment also has to say the files are written before the store returns. Without lanes, folder moves and replaced files have to be caught some other way: the writer will probably compare the day folder's device, inode and change time periodically. It also has to undo a write cut short by a full disk. Tests should pin down that a record is readable right after Append returns, that per-file order holds across threads under every open budget, and that no files stay open after CloseAll.